On Windows the program looks for its per-user data and settings in XDG-style folders under HOME. Windows keeps a user's program files elsewhere, so an installed copy ends up with folders Windows users do not expect. When the executable's folder is not a portable or build folder, data should go under %LOCALAPPDATA%\Tovane and settings under %APPDATA%\Tovane, which roams with the user. Portable copies and --folder should behave as they do today.

The folder chooser today takes the executable's folder when it holds data or is writable and is not an installed prefix. Otherwise it builds the per-user folders from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME. On Windows that produces .local/share style folders under whatever HOME says. I will extend FolderFacts with a windows flag and the two known folders, so the choice stays a pure function the tests can drive without a real Windows environment. On Windows the data folder becomes %LOCALAPPDATA% plus Tovane. The settings folder is %APPDATA% plus Tovane, and falls back to the local folder when %APPDATA% is empty. An empty %LOCALAPPDATA% is the NoHome problem, so that comment and the header's description of the rules have to change too.

These folders end in a backslash, so the "every folder ends in /" promise must be loosened, and WithSlash should accept either separator. A known folder may already carry a trailing separator, and only one should be added. The portable and --folder paths stay unchanged: --folder still gets a "/" appended. Tests should cover a Program Files install with non-ASCII user paths, a missing roaming folder, a missing local folder, a portable copy with data, and --folder on Windows. The POSIX-only helpers such as stat and getpwuid probably move into a platform layer.